The frame-rate overlay asks the driver for the current viewport with glGetIntegerv on every frame. Such a query is a round trip that can stall the pipeline. The overlay should read the viewport from the drawing state that the renderer already keeps, as other drawing code is starting to do.

DrawFrameRateOverlay now fills a local GLint viewport[4] through glGetIntegerv(GL_VIEWPORT). It uses that to place the text box, alongside the screenWidth and screenHeight it is passed. Elsewhere the same kind of query is going away. FormlessPlanet, CurrentViewportTag, ViewportCopy::Put and the horizon tag all move to a record reached through Drawing() in gfx/DrawingState.h. The overlay should follow, so that no code asks GL for state we already track. I'll include DrawingState.h and take a const GLint* from Drawing().viewport. A pointer is enough because the overlay only reads the four values.

The risk is staleness. The record has to hold the viewport the overlay really runs under. With a render scale, the scaled-drawing End should restore the area's viewport before the overlay draws, and its header says the overlay sees the area at full size. Whether End also updates the record still needs a look. A test should check that the overlay's box lands in the same place with and without a render scale.